The test support code and the embedded HTTP server sources are formatted by hand, and the styles disagree. Some one-line helpers like fileExists and RawReply::header take four lines while others are compact. Some long conditions break before "||" and others after. Argument lists wrap at different widths. Every edit starts churn over layout, and real changes get lost in review noise. I want these sources to follow one consistent formatting style, as a formatter would produce, with no change in behaviour, so later changes show only what they actually do.

In this file the code works, but its layout is inconsistent. Trivial accessors such as fileExists, RawReply::header and ScriptedServer::Request::header are spread over a brace block. The bind/listen/getsockname check in the ScriptedServer constructor wraps with "||" at the start of the continuation line. The call to Ostrel::HttpServer::setPortCandidates in ServerScope aligns its braced list under the opening parenthesis. The sibling sources that go along with it show the same drift: RefusedPort, freePort, the MHD_start_daemon call in HttpDouble, the addRecv calls in the multi-transfer test, and helpers like inCharge, mayRead and keepEscaped in the server.

I'm applying one rule set everywhere rather than hand-fixing a few spots. Short function bodies collapse onto the declaration line. Binary operators stay at the end of the broken line. Lines fill to the same column limit. When a call doesn't fit, its arguments move to a fresh indented line, as in setPortCandidates. Multi-line lambdas passed mid-argument get their own block, with the trailing arguments on a separate line. Doing it file by file by eye would just bring the drift back. I'm keeping every token as it is: no renames, no reordered conditions, no touched comments. In the server source, the stray blank lines before the namespace close also go.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged, especially ScriptedServer, RefusedPort and ServerScope, which these sources define. I don't plan any new test. A reviewer should be able to confirm, probably by diffing with whitespace ignored, that only layout moved. Other sources in the project probably have the same drift and may need the same pass later.